The ПОВТОР (repeat) series on the main panel keeps its "counts left" only in the UpDown1 widget. The panel reads the widget's position to decide whether another count follows, and refills it with a separately stored number. At startup the configured repeat is cut to 16 bits before it is shown, but a refill passes the raw number, so an out-of-range setting can show one value at startup and another after a series ends. The panel should track the series countdown itself, keep it within the up-down's range the same way every time, and still report the configured number.

Today the form stores `repeatCount` as a plain int and uses `ui->UpDown1` as the countdown. `ReadPanelSettings` shows `repeat & 0xFFFF` cast to int16. `ContinueSeries` and `RunTimedTransitions` read `Position()` and compare it with 1. Each start lowers the widget by one, and every way a series can end, whether through Stop, a lost count, a count that is not ours, or the series running out, calls `SetPosition(repeatCount)` with the raw int. `UpDown1Click` copies the position back into `repeatCount`, and `ProcessDeviceStatus` feeds the position into `PanelFacts`.

The cause is that the widget is both display and state. Whatever the control does with a value outside its range becomes the series logic, and startup and refill push different values for the same setting: wrapped at startup, raw on refill. So a configured 65537 starts at 1 but would refill as whatever the control makes of 65537. The decision "another count follows" also depends on widget behaviour rather than on a number the panel owns.

I want a small counter object, `series`, to hold both the configured number and the counts left. `Configure` stores the raw number and sets the counts left to it, wrapped to 16 bits and held in the up-down's range. `Started` lowers the counts left. `AnotherFollows` is what the `> 1` test used to be. `Refill` goes back to the configured value, and `Left` is what the widget shows. `RepeatCount()` returns `Configured()`, so callers still see the number from the settings. The five refill sites share a new `EndSeries` helper that refills the counter and pushes `Left()` to the widget, so every ending shows the same thing. `PanelFacts` takes `series.Left()`, and the timed repeat calls `Started()` only after `Send` succeeds, so a resend at the next poll does not count twice. I keep the logic out of the widget rather than clamp in each `SetPosition` call. That way the rule lives in one testable place instead of in five call sites.

The edge cases come from the range. Zero and negative settings must still give one count. Values above the range cap at the top, so 150 gives 99. Values past 16 bits wrap first: 65537 gives 1 and 65536+42 gives 42. Throughout, `Configured()` must keep the raw value. `UpDown1Click` now calls `Configure` with the position, so an operator change restarts the countdown from that value, as before.

The tests need work too. The panel fixture used to set UpDown1's position directly. That no longer drives the series, so it needs a helper that types the repeat into Edit1 and presses Return, which probably reaches `UpDown1Click` through the up-down's buddy edit. `CountInSeriesOfTwo` and the single-count tests switch to it. The outage test used to expect 3 after the lost count, because the old `repeatCount` kept the default from the settings while the test set the widget to 2. With the repeat typed, the refill goes back to 2, and the assertion should say so.

A unit test on the counter should pin down that a series of three has a count following after the first start and none after the second, that `Refill` restores 3, and the table of configured values against counts left, with `Configured()` unchanged each time.